The C++ sources don't follow one layout. Some files use two-space indents and others four. Some functions sit on a single long line, and some single-statement ifs share a line with their body. The code should be laid out uniformly in one style so that reviews show only real changes.

In this report store file, endsWith, reportPath and partPath are written as long one-liners. Nearby files show the same drift. The data-track manager and the demo game entry point indent by two spaces. Key arrays are packed many entries to a line. Single-statement ifs keep their body on the same line. Include order differs from file to file. None of this changes behaviour, but it makes reading and diffing noisy. I want one consistent layout applied mechanically across the tree, probably driven by a shared formatter configuration, rather than hand-editing a few spots that would drift again. Under that layout, one-line function bodies get their own braces and lines. Overlong boolean returns and calls wrap with a continuation indent.

The edge case is staying purely cosmetic. The string comparison in endsWith, the path suffixes and the memory rounding must keep identical logic. A non-ASCII folder name in a test must survive untouched. The existing tests should pass unchanged. That, plus a check that the formatter reports no diffs, is what pins it down.